The word graph probes the dictionary with strings that grow one atom at a time: a character, then two, then three. Each probe starts its lookup from scratch, so a long run of atoms costs repeated work over the same leading bytes. The probe also cannot tell when no longer word starts with the current string, so the graph keeps extending strings that cannot match. Segmentation should be faster on such runs, and the words it finds must stay the same.

Today `probePrefix` takes each string on its own, through the key prefix table or through binary searches over a cell. `generateWordGraph` calls it once per atom added to `m_scratch`, so every probe in a run repeats the search for the part that the last probe already matched. The loop stops only when `probe.prefix` is false, or at the last atom. I want a per-cell trie of the dictionary keys, built next to `m_prefixes` in `buildPrefixTable` and dropped with it in `usePrefixTable(false)`. A walk state held by the caller would then resume at the last node, one child step per new unit. The probe also gets a `longer` flag, so the graph can stop as soon as nothing longer can match. I prefer this to caching results inside `probePrefix`. The walk is explicit and it is stateless for the dictionary, and the const lookup API stays as it is.

Some edge cases have to fall back to `probePrefix`. One is a stale table after `addWord`. Another is an empty trie or dictionary. A third is a string whose cell head is not its first two bytes. Trailing blanks fall back too, because a lookup trims them, and so do strings that end inside a unit. `longer` defaults to true, so existing callers keep working. The node count per cell comes from the units after the common prefix of sorted keys. A test should check that `probeExtension` matches `probePrefix` on every extension of many strings, including blank-ended, mid-unit and cell-less ones, and after `addWord`.